The console batch runner still includes the message and text helpers from the app layer and tests the watermark setting against the old unscoped "no watermark" constant. Those helpers now live in a base layer and the watermark kinds are scoped, so the runner must follow to keep building.

Right now RunConsoleBatch pulls LookUpText and the message helpers from the app headers. Before it starts the conversion workers, it calls PrepareDrawing when settings.do_frame is set or settings.do_watermark differs from kWatermarkNone, because Qt has to be set up on this thread before the conversion threads draw. The shared headers are moving under base/, so that engine code no longer depends on app code. The watermark kinds are moving into watermark_type (kNone, kText, kImage), and the frame boundary becomes boundary::kFrame. This file uses only the "none" kind, so the change is mechanical: swap the include paths and compare against watermark_type::kNone.

The condition has to keep the same meaning. Both text and picture watermarks, and any frame, still need PrepareDrawing first. This matters more now, because the watermark step reads its backend from the context and reports a failure when no backend is installed instead of silently leaving the image alone. I should not change the order of PrepareDrawing and RunConversionWorker. Other users of the kWatermark constants and the app/ includes probably need the same update, and I still need to check for them. A batch test with a watermark enabled should confirm that drawing is prepared and the watermark actually appears, rather than failing with "the watermark cannot be drawn without Qt".